When a run is stopped while small files are restored on pool threads, the pool can still start a later file even though an earlier one was refused. The result is a gap: files run out of order with missing files before them. Once the stop check has said no to a job, no later job should run. The jobs that ran must always be the first ones, as in a plain loop that stopped.

In TOrderedJobs::Run, each pool thread takes the next job under FLock, then releases it and calls FMayStart outside any lock. Two threads can take jobs N and N+1 and ask MayStart in either order. If the answer flips to no in between, job N+1 may get yes while job N gets no. Job N is then dropped and N+1 runs, which breaks the promise that the pool behaves like a loop that stopped. Holding FLock across FMayStart would also block the driver's reporting while MayStart runs. So I'll add a separate FStartLock. A thread takes it before FLock, holds it from taking a job until MayStart has answered, and releases it before Work, so work stays parallel. The header comment should state this ordering guarantee.

The test uses two threads and a MayStart that says yes five times. It should check that MayStart is never entered by two threads at once, that exactly jobs 0 to 4 worked (sorted, since work runs in parallel), and that their reports ran in order. Work records under a mutex, because two threads push into the same vector.